Each record class binds `new_default()` through its own one-line wrapper around a `make_default_*` helper that just returns an empty struct. The boilerplate repeats per record and can drift from the struct's defaults. Every `new_default()` should simply give the record as its struct defaults it.

Right now `snat_pool_new_default` calls `make_default_snat_pool`, which returns `{}`. Ltm, PoolMember, Profile, Snat and Virtual follow the same pattern, and Profile and Snat also reuse theirs as the no-argument constructor. The header comment on `make_default_snat_pool` ("Empty name, no members, empty partition") just restates what the struct's member initializers already say. I'll put one template next to the other binding helpers, returning `Rec{}`, and bind `new_default()` and the parameterless `B::create<"()">` directly to `default_record<Rec>`. It needs no per-type code, so a generic template is better than keeping named wrappers. `make_pool_member(name)` and `make_data_group` take arguments, so those stay.

Once `make_default_snat_pool` is removed from the header and source, any remaining callers break. The YAML round-trip test calls these helpers, so it moves to `SnatPool{}`, `Ltm{}` and the like. The example comments that quote the method table need the same update, and a grep should find any other users. Tests should check that the default record still round-trips unchanged and that `new_default()` equals a value-initialized struct.